The Properties... command in the main window does nothing useful today. It is marked as not yet available and only shows a message that component properties are not available in this version. Users need to open the properties of the selected components and borders from this command, one after another for each selected one. Another drawing can be handed to the running instance while such a dialog is open. It must not replace the open drawing under the dialog. It should open once the dialogs are closed.

Right now PropertiesActionExecute only calls ShowInformationMessage, and CreateActions passes PropertiesAction to notYet, so the action is shown as unfinished. I want to include the properties dialogs header and drop the notYet call. The handler will go through the root symbol's fSymbolObjectList and collect the selected objects whose fSymbolObjectMainType is somSymbol or somIBorder. Then it calls ExecutePropertiesDialog for each one in turn. I collect the list first rather than acting on the selection during the loop, because a dialog may change the selection or the list.

The tricky part is HandOffDocument. The single-instance mechanism can deliver a file while a modal dialog runs its own event loop. Today HandOffDocument raises the window and calls OpenDocumentFile right away. That would swap out fSymbolFile while a dialog still holds a reference into its objects. So I add a counter of open properties dialogs, fPropertiesOpen, plus a fPendingHandOff string, both declared in the header. While the counter is above zero, a hand-off only records the file name, so only the last file handed over is kept. The counter is raised and lowered by a small RAII guard, so it drops back even if the dialog loop is left early. It also nests correctly if the handler is somehow re-entered. After the loop, if the count is zero and a file is pending, I take it out with std::exchange and open it. The window is still raised on hand-off so the user sees the request arrive. Disabling hand-off entirely during the dialogs would lose the request, which is worse.

A unit test is awkward because these are modal dialogs. The useful checks are manual: choose Properties with several selected symbols and borders, and skip other object types. Hand a file over while a dialog is open and confirm it opens only after the last dialog closes. If two files are handed over during that time, only the later one should open.